The ISO standards dialog still shows some English text that language packs cannot translate. This covers the "Group" and "Machines" column headings, the four machine-group descriptions as the standard words them, and the "Rigid" and "Flexible" foundation names in the limit column headings. Everything else in the dialog already comes from the translatable text table. A user running a translated interface therefore sees a mixed-language table. These strings should come from the text table like the rest of the interface, so that a full translation table covers the whole dialog.

Today CIsoStandardsDialog builds its table from three sources of literal text. The column headings "Group" and "Machines" are QStringLiterals. The foundation names come from kFoundationCaptions, a constexpr array of C strings wrapped in QLatin1String. The row descriptions come from kGroupCaptions, another array of C strings converted with QString::fromUtf8 because they contain "≤". The warning, critical and unit parts of the headings already go through UiText with tw::Warning, tw::Critical and text::UnitMmPerSecond. The gap is only these hard-coded literals.

I plan to keep both arrays but turn them into std::array<int, N> of text indices. The row loop and the heading construction keep their shape and only swap the conversion call for UiText. Putting the UiText calls inline at each use would scatter four group indices through the loop. Keeping the arrays preserves the row-to-caption mapping in one readable place, though it departs from how other modules are being converted, where caption arrays are removed in favour of switch lookups. The group descriptions, the "Group" heading and the two foundation names need new entries in text::added. I'll call them IsoGroupLarge, IsoGroupMedium, IsoGroupPumpsExternal, IsoGroupPumpsIntegrated, IsoGroupColumn, RigidSupport and FlexibleSupport. "Machines" can probably reuse text::SectionMachines, but I should check that its English wording reads right as a column heading. The header's UiTextAddedCount has to grow to cover the new entries, and the English defaults must carry the exact current wording, including the "\u2264" characters, so the untranslated display does not change.

Edge cases are few. A language pack of only UiTextCount texts leaves added entries in English, so older packs keep working. The index arrays are sized 4 and 2 and indexed by row and foundation just as before, so no bounds change. The group number column still uses QString::number, which is fine for small integers. The "%1 (%2 / %3, %4)" pattern stays a literal, which is acceptable because it is punctuation only.

Tests should confirm that with the default table the dialog's headings and group captions match the previous English strings exactly, including the ≤ characters. They should also confirm that a table of UiTextAllCount texts replaces every one of them, and that every new index falls inside 0..UiTextAllCount-1, so UiText never returns an empty string here.